Exceptions in the script VM cost far more than they should. Each one that reaches the run loop is rethrown natively several times just to find out what it is and to build the object an except part inspects. A plain "raise E" that is caught in the same routine still goes through a full native throw. Raising and handling in the same routine should be cheap, and escaping exceptions should still carry the right error position to the caller. Float arithmetic with a constant operand, and reading or writing an int32 or double field of a record or array element, should also take fewer steps.

Today the run loop catches everything with catch (...) and calls Unwind. Unwind takes std::current_exception() and rethrows it to sort a host stop from an ordinary exception. Anything that is not a std::exception is rethrown at once. When an except part is found, ScriptNodes::ExceptionBox(c, ep) rethrows the pointer again to build the box. If nothing in the frame takes the exception, Unwind ends with std::rethrow_exception(ep). On top of that, "raise E" runs as a tree node, so a raise caught a few instructions later still needs a native throw, two rethrows and the catch machinery. All of that is slow on the cold path, and the raise case is a common one.

I plan to let the C++ catch clauses do the sorting. The run loop will catch EScriptStopped first and std::exception second. It passes current_exception(), the caught reference and a stopped flag into Unwind. Unwind builds the box with a new ExceptionBox overload that takes const std::exception& and uses dynamic_cast instead of a rethrow. It returns null when the exception leaves the frame, and the catch clause then does a bare throw. Exceptions that are not std::exception get no catch clause, so they pass through without ErrorWhere being set, as they do now. The old overload has to keep its behaviour for its other callers. The EScriptRaise-without-box case now falls through to the EScriptError branch. That is right only if EScriptRaise derives from EScriptError, which I still need to check.

For "raise E" I'm adding a Raise instruction. RaiseNode::Emit emits it only for an operand in a Value register, and otherwise falls back to the node. The tree path will share the same builder, ScriptNodes::Raised, so both paths turn a value into an EScriptRaise in one place. The handler, RaiseHere, calls Enter and builds the exception. It wraps it with make_exception_ptr, which needs no throw, and feeds it to Unwind. I keep this in its own function so the EScriptRaise temporary and its box are gone before the loop jumps to a handler. If Raised finds nil, it throws EAccessViolation natively from inside the try, and the normal catch handles that.

The one subtle point is an exception that escapes from the Raise instruction. Rethrowing it inside the try would make the loop's own catch unwind it a second time and look for handlers that were already passed over. So RaiseHere stores it in a local escaping pointer, and the loop jumps to a label placed after the try block that calls std::rethrow_exception. A host stop never comes from Raise, so RaiseHere passes stopped as false.

The other two changes are smaller. FloatBinNode will put a constant operand in the instruction's P as a TScriptValue pointer, using AddFK, SubFK, MulFK and DivFK. It swaps a left constant to the right only for + and *. A left constant with - or / stays on the register path, and DivFK still goes through ScriptOps::FloatDivide. The fused LdElemFld, StElemFld, LdRecFld and StRecFld ops join the element or record address to a field access. Stores use ElementToWrite with kStaticFlag and RecordBytes with write set to true, so copy-before-write stays as it is. Each new op has to be added to the SCRIPT_VM_OPS list. The code generator still needs to emit the fused field ops, which I'll do next.

Tests should cover a raise caught by an except part in the same routine, with the class filter honoured, and a raise that only a finally part sees, which must then continue outward. They should check that a raise escaping to the caller reports the raise's position, that raising nil gives EAccessViolation and can be caught, and that a host stop inside a try still runs finally parts and skips handlers. For the rest, float constants on either side of each operator, including division by a constant zero, and field reads and writes on shared arrays and records.